Each UI test file keeps its own copy of the dialog captions and message texts it waits on, such as "Bus Route", "Trovik", "Comfirm", "Particular Route" and "Result". Some files spell them as inline literals and some as local constants, and the same dialog goes by different names in different files, kRoute in one and kCaption in another. When a caption changes, every copy has to be found and fixed by hand, and a missed one makes tests hang or fail for unclear reasons. The tests should get these texts from one shared place, so each text is spelled once.

The focus-return test file opens with its own anonymous-namespace constants: kTitle, kMain, kConfirm, kRoute for "Particular Route", and kResult. Its helpers and scenario table use them. OpenChooser waits for kRoute, and the chooser and route-sheet cases tab, press and check focus against kRoute. Other files do the same thing in their own way. The route-dialog tests call the same caption kCaption, the search-flow tests keep kTitle, kMain, kResult and the refusal and no-route messages, and the monkey-style classifier compares raw literals, including "About Trovik". The cause is plain duplication. Nothing enforces that the copies agree, and the misspelt "Comfirm" shows how exactly each copy has to follow the running program.

I want one shared header that all these test files include, with a single name per text. I pick kChooser for the "Particular Route" caption because that dialog is the route chooser, and the route sheet reuses its caption. That name fits better than kRoute or kCaption, which the two files use today. In this file I drop the local block, include the shared header, and rename kRoute to kChooser throughout. kTitle, kMain, kConfirm and kResult keep their names, so the code that uses them stays as it is. I could keep file-local aliases that point at the shared values instead, but the point is to spell each text once, so aliases would keep the naming drift alive. The shared values must match the current strings exactly, "Comfirm" included, because the tests match on the captions the program really shows. Correcting the spelling would be a change to the product, not to the tests.

Other files have to change with this one. The route-dialog tests lose kCaption and kPrinted in favour of the shared names. The search-flow tests drop their locals and use kNoRouteMessage for the no-route text. The classifier compares against kTitle, kMain, kAbout, kConfirm, kResult and kChooser. A file-local constant left behind with the same name as a shared one could cause a redefinition or ambiguity error. kMarker in the search-flow file is specific to that test and stays local. I still need to confirm the shared header's linkage works when several test files include it, so inline constexpr, in the same style as the route-dialog header.

No test behaviour should change. The focus cases should still reach IDC_ROUTE2 and IDC_PRINT inside the chooser caption, and the help-box round trip should still hand focus back to them. Running the existing suites unchanged is the check. If any caption value differs from the program's real caption, the WaitForDialog calls will time out, which shows up quickly.